The test sources spell their string literals in mixed ways. Most use the QStringLiteral macro, and a few use QLatin1String. Long regex and Unicode literals wrap awkwardly because of this. The inconsistency makes the tests harder to read and harder to keep uniform, since each new test copies whichever form happens to sit nearby.

I want every test file to write QString literals the same way, using the compact modern Qt string-literal style. Each test must keep its exact meaning: the same text, the same non-ASCII characters and the same regular-expression patterns. The line wrapping should then be tidied to match.

Right now the icon tests build their QString constants through QStringLiteral. That covers DEFAULT_PATH, the "default.png" name in default_file, and the "com.row%1" package template used by cached_rows and the twelve-row thread test. It also covers the two og:image regular expressions in address_by_backtracking, and a handful of Unicode cases: "na\u00efve.app", "\uFEFFa" and "\u20ac \U0001F600 \uFFFD". The sibling test files do the same for window titles, colour strings, package names and lock-file suffixes. One of them uses QLatin1String("logo") for a contains() check. None of this is wrong. The macro form is just verbose, and it forces line breaks, for example default_file spreading over three lines and the regex constructor being split.

The need is consistency and readability. Qt 6 offers the u"..."_s literal operator in Qt::Literals::StringLiterals. It yields a QString built at compile time from a UTF-16 literal, which is what QStringLiteral gives too. So I can swap one for the other without changing what any test compares. I bring the namespace in with a using-directive near the top of each test file, after the includes and before the anonymous namespace, so every literal below can use it.

I considered leaving QLatin1String where it appears, since it avoids allocation. In a test's contains() call, that saving means nothing, and mixing forms is exactly what I want to remove, so "logo" becomes u"logo"_s as well. I also considered plain narrow string literals with implicit conversion, as some entries in the OddPackageNames array already use. That would route non-ASCII text through a UTF-8 conversion and rely on implicit conversion, so I keep the explicit UTF-16 form for anything non-trivial. I leave the existing plain literals in that array alone.

The edge cases are the escapes. The \u and \U escapes inside a u"" literal are encoded by the compiler as UTF-16, so "\U0001F600" still becomes a surrogate pair. That matches the QStringLiteral output the InvalidUtf8 cases compared against. The raw regexes need the uR"re(...)re"_s spelling, so the raw-string delimiters and the quotes inside the patterns survive untouched. The blocked-list escape string keeps its \x01 and \x7f control characters, because a u"" literal holds them as single UTF-16 units just like before. In the .arg() calls, the literal is a temporary QString, so u"com.row%1"_s.arg(i) behaves like the macro version did.

Beyond the icon tests, the same sweep covers the smart-window tests, the blocked-list tests and the window-icon test. After that I reflow lines where the shorter spelling lets a statement fit on one line. I should still check that the project builds against a Qt version that provides Qt::Literals::StringLiterals, and look for any other test files still using QStringLiteral so the style really is uniform.

No new test is needed, because the behaviour is unchanged. The existing suites are the pin: they must all still pass, especially the Unicode and byte-order-mark cases, the odd-package-name list and the og:image pattern matching. Those are where a mis-spelled escape or a mangled raw string would show up as a changed expectation.